Right now tests can only give the window's received text a chosen time through a second receiveText overload that real port reads never use. Tests should instead drive the very path the port uses, while still controlling the steady time the reads are stamped with. This matters for checking when the CC128's silent sensors drop to 0 W.

Today receiveText(bytes) reads clock_.elapsed() in seconds and forwards to a second overload, receiveText(bytes, seconds), which does all the work. The window test calls that overload with 0, 1, 7…61 so that a silent sensor reads 0 W a minute after its last message. The one-argument path that the port uses has no test of its own, and Acquisition::onReceive defaults seconds to 0, so a caller that forgets the time still compiles. I plan to merge the two overloads into one and to read the time through a replaceable public std::function<double()>, steadySeconds. The constructor sets it to the QElapsedTimer value, right after clock_.start(). A test can then assign its own clock, a captured `now`, and call the one-argument receiveText exactly as the port does.

I also want onReceive's default argument gone, so that every caller has to pass a time. The fuzz and simulator tests then pass 0 explicitly. The header comments need updating. clock_ is now only the default behind steadySeconds. The test should keep pinning down the same outcome: 2151 W still shows at t=55, and both sensors read 0 W at t=61.